When someone types something that isn't a number into a dialog's number field, such as "abc", "1.2.3" or "5 kg", the text is read the way VAL reads it. That turns it into some number without telling anyone, often 0. OK then accepts the value. Such input should be refused instead: the form stays open on that field and a message names the field and the bad text. A field containing only blanks still counts as 0.

Right now parse_field_number cuts the text to kNumberTextMax, wraps it in an xb::str item and calls VAL by name through the registry. VAL always returns a double, so the caller has no way to tell a real number from garbage. readItem already reports a failed read for integers through integerOk, and validate uses that to keep the form open. Numbers never report a failure. I will make parse_field_number return std::optional<double> and stop depending on the registry. It trims blanks and tabs from both ends and drops a leading '+'. Then it requires an optional '-', only digits and dots, at least one digit, and at most one dot. The result goes to std::from_chars, and the whole span must be consumed. I check the characters myself first because from_chars would also accept exponents, "inf" and "nan", and I don't want "1e5" to count as a number. An empty trimmed string gives 0.0 so blank fields keep working.

Other code has to change with it. readItem's flag becomes readOk and covers DI_NUMBER too. validate shows a message box naming the field. That needs a helper that strips '&' and '_' key marks and the trailing colon from the prompt. After the box closes, validate re-checks that the dialog still exists. The tests should cover "    2.50", "+3.", ".5", blanks giving 0, and nullopt for "abc", "1.2.3", "5 kg", "-", "." and "1e5". A dialog test should confirm the focus stays on the field and the message text is exact.